The frozen postings lists, built once from every entry and then only read, cost more memory than they need to. Each list is found through an open-addressed table with a full 64-bit hash and a begin and end per slot, sized with spare free slots. Each entry pairs a 64-bit tag with an int, which pads it out. With many lists this overhead adds up. I want the same lookups, the entries of a list in ascending value order with their tags beside them, in noticeably less memory. Walks that stop at the first value past a bound must still see every smaller value.

Today `FrozenPostings::build` sorts the items by hash, then value. `index` counts the distinct hashes and sizes a power-of-two slot table of at least 16, growing it until it is at least one and a half times the list count. Each `Slot` holds the full hash plus a begin and an end, with end 0 marking a free slot. `list` probes linearly from the mixed hash. The entries themselves are `Entry{tag, value}`, so each one carries padding. Every list costs a 16-byte slot plus the spare slots, and every entry costs more than its 12 useful bytes.

Instead I mean to mix the hashes once and sort the items by mixed hash. The lists then lie in that order, and a directory of the top bits points at the few lists that can match. I pick the smallest bit count, at least 1 and at most 32, whose power of two covers the list count. Each list is then known by the 32 bits below the directory's bits plus its begin, which is 8 bytes a list. A sentinel list at the end gives the last list its end. Values and tags go into separate arrays, so the entries are no longer padded. `list` hands back the indices [from, to), and `value(e)` and `tag(e)` read the two arrays. I keep this over shrinking the probe table because sorted order already makes the lists contiguous, so a prefix sum over the directory costs almost nothing.

The catch is that two hashes alike in every kept bit now share one list. That only adds candidates, and callers already treat a shared hash that way. But the merged run is ordered by full hash first, so it must be re-sorted by value, or a walk that stops early would skip smaller values. I re-sort a run only when its full hashes differ. An empty build still leaves a valid directory, and a missing list yields from == to == 0.

The callers in `SameLengthIndex::find` and `DistanceCandidates::search`, and `fewMissing`, move from `Entry` pointers to indices. A test should build hashes whose mixed values differ only in the low bits, by inverting `mixHash`. It should check that such a list comes back as one list in value order and that each tag matches `tags[value]`. It should also check that a lone list holds one entry and that an absent hash gives an empty range.